Two tests in the transcription test suite, the microphone test and the automatic translation test, each build the same simulated microphone input by hand. They generate the Morse tone at 8 kHz, append a second of silence, and convert the 16-bit samples to floats. The two copies are identical, so any change to how the simulated input is made, such as its rate, trailing silence or scaling, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way of producing that input, so that both tests behave exactly as they do now.

Right now TestTrascrizione::microfono and TestTrascrizione::traduzioneAutomatica each create a puntilinea::GeneratoreSuono over the long Morse string with suono(8000). Each sizes an int16 buffer to campioniTotali() plus 8000 samples, which is one second of trailing silence at that rate, then fills it with genera and divides every sample by 32768.0f into a float vector. That vector then goes through a span and is fed to the fake input in 800-sample chunks. The conversion block is duplicated word for word, and its meaning, what the microphone would hear, is written down nowhere.

I'll move that block into a file-local helper next to suono and inPannello. It takes the Morse string and returns the float vector by value, and it carries a short comment saying what the samples represent. Returning the vector means each caller keeps its own storage, and the std::span each test builds over it stays valid for the whole feeding loop. I considered having the helper return a span or feed the chunks itself. I'm not doing that: a span over a local vector would dangle, and the chunking loops differ between the two tests, since microfono tracks primaDellaFine and the other does not. So the helper stops at producing the samples.

The behaviour must stay exactly the same: the same 8000-sample tail, the same divisor, the same rate passed to suono. The existing assertions then keep pinning the outcome, namely the transcription while listening and the automatic translation result, and no new test is needed. A benchmark elsewhere is getting the same kind of clean-up with a shared whole-translation call, but that is independent of this file.